The chart's axes and grid take a rotation angle that nothing needs. Every caller passes zero, and the chart is meant to lie square to the window. The extra parameter and its degree conversion make the drawing interface harder to read and suggest a feature that does not exist. The axes and the grid should always be drawn aligned with the window, and their interface should say so.

Right now drawAxes and drawGrid each take an angle in radians. Both translate to their origin or centre, then call glRotated with the angle divided by RadiansPerDegree about the z axis. After that, drawAxes draws two segments of AxisHalfLength on each side, and drawGrid draws 2n+1 lines each way. The drawing-equivalence test passes 0.0 for the angle. The header comment describes the chart with no mention of rotation, so the angle is probably dead weight everywhere. I still need to check the remaining callers in the app code to make sure none of them passes anything other than zero.

I'll drop the parameter outright rather than keep it with a default of zero. A default would leave the rotation path alive but untested. With the parameter gone, the glRotated calls go too, and so does RadiansPerDegree, because nothing else in this file uses it. A rotation of exactly zero degrees leaves the matrix unchanged, so the pixels for the existing calls should not move. The push/pop and translate structure stays as it is.

Beyond this file, the header declarations need the new signatures. Its comment should state that the axes and grid lie square to the window. The equivalence test's drawGrid call needs the angle argument removed, and every app call site has to be updated or it won't compile. The existing pixel-by-pixel test should then show that the grid output is identical to before.